The shell's name-entry dialog already calls into the controller to accept a name, pick a random one, or dismiss, but those operations do nothing yet. Names must be 1 to 6 characters, bad lengths should warn, and closing the dialog must resume the game loop.

This file collects controller operations the shell already calls but that are not built yet; so far it holds only an empty btmaus1. The name dialog's actions need real behaviour. On accept I count the name with lenChars rather than taking the byte size, so multi-byte characters count once. If the count is below 1 or above 6, I raise warning 123 through knoto, leave the name unchanged, and return false so the dialog stays open. Otherwise I store the name in gomi(EditName), clear LoopPaused and set RedrawRequest. Random also unpauses and requests a redraw. Dismiss only unpauses, since nothing on screen changed. That needs the game_window, sound and text headers.

Tests should pin the bounds. Lengths 0 and 7 warn and keep the old name. Lengths 1 and 6 are accepted, and a multi-byte name counts by characters. Each action must clear LoopPaused. Tests may need to open a game on a window other than the one the fixture built. So I am moving the fixture's seeded-then-strict random setup around eventOpen into its own openGame helper.